Decoded or converted images can be saved only as DDS today, through WriteImageDds. Many tools and viewers cannot open DDS, so users who want to inspect or share a result need a PNG file. Please add a WriteImagePng(path, image) that writes RGBA at 8 bits per channel, or 16 when the format has a wider channel. It should return the same results as WriteImageDds: invalid-call for a null path or an empty image, and E_FAIL when the file cannot be written or the format has no codec. A failed write must not leave a partial file behind.

Today the only writer in this file is WriteImageDds. It builds the DDS bytes with WriteDds, then opens the path with fopen in binary mode and writes the whole buffer. If the write or the fclose fails, it removes the file and returns E_FAIL. ConvertImage builds its ImageDesc by hand from the possibly channel-swapped image: bits, format, row pitch, full bounds and region, and palette. It then hands that to ConvertInto. A PNG writer needs the same two pieces, a full-image description for the encoder and a whole-file write that cleans up after itself. Copying either one a second time would be a mistake.

So I'll pull both out into file-local helpers. DescOf describes a whole OwnedImage for decoding only, and it keeps the const_cast note that the bits are never written. It takes the format through StoredFormat so the description matches the image's stored byte order. ConvertImage will use it as well. I still need to check that StoredFormat is a no-op for the images ConvertImage passes in after SwapRedAndBlue, because its inline code used Format() directly. WriteWholeFile takes the fopen, fwrite, fclose and remove sequence as it stands. WriteImageDds then ends by calling it, with the same E_FAIL and D3D_OK results as before.

WriteImagePng first rejects a null path or an empty image with D3DERR_INVALIDCALL. When the image is already FMT_RGBA8, its bytes are exactly what PNG stores, so I'll give them straight to EncodePng as a PngRgbaImage with width, height and row pitch. That avoids a needless trip through the codec. Every other format goes through EncodePngFromImage with DescOf(image). That path probably decodes to the right channel width and returns a failure for formats it cannot read, which the header comment promises as E_FAIL. I'll pass its result through unchanged, then write png.bytes with WriteWholeFile. I won't call ConvertImage into RGBA first. That would force 8 bits and lose the 16-bit output for wider formats, and it would allocate a full intermediate image.

The header needs a declaration and a comment next to WriteImageDds. The comment should state the 8-or-16-bit rule and say that results follow WriteImageDds, with E_FAIL also for a format that has no codec. The png_writer header has to be included here. I should also check where the existing "Blits one 2-D source" comment ends up once the helpers sit above ConvertInto, so it still describes the function it precedes.

The test should load a small 24-bit BMP as A8R8G8B8, FMT_RGBA8 and X8R8G8B8, write each one as PNG, and read it back. It should check that the file is reported as PNG and that the byte size matches a reference A8R8G8B8 read. Every pixel should equal the reference with alpha forced opaque, which matters for the X8 source. That covers both the direct RGBA path and the codec path. It should also check that a null path gives D3DERR_INVALIDCALL and that a path in a nonexistent directory gives E_FAIL.